The ribbon's tabs look flat and cramped. Only the selected tab is marked, by an underline. Tabs can scroll or elide instead of showing their full text, and the application button blends in. The tabs should look like real ribbon tabs: padded, framed, fully labelled, with the application button standing out.

Right now the skin's StyleSheet only styles `#zvRibbonTabs::tab:selected`, giving it a 2px bottom border in the accent colour %2. Unselected tabs get the platform default look, so the row reads as plain text with one underline. I want every tab styled. Each gets padding, a border in %1 with rounded top corners and no bottom edge so it sits on the pages panel, a background of %4 (the group colour), and button-text colour. The selected tab then takes %3, the pages background, so it appears to join the panel beneath it while keeping the accent underline. Doing this in the stylesheet rather than a custom paint keeps the look tied to the skin colours. I also want `#zvApplicationButton` to stand out with bold text and asymmetric padding that probably leaves room for a menu arrow.

Padding makes each tab wider, so the QTabBar in TzvRibbon could start showing scroll buttons or elide labels. I'll turn off scroll buttons, set ElideNone, and give it a Minimum/Fixed size policy so it grows to fit its labels next to the stretch. I should check that the application button actually uses that object name. A visual check under each skin should confirm that labels stay whole at narrow widths.